Drop shadows in the art code are each built by hand: copy the shape, blur it, then paint it black at some opacity. The playing card repeats this too. Shadows should come from one shared routine so they stay consistent and are easier to change, and the card must look exactly as it does now.

Right now DrawCard shifts the card field by kScale across and 2 * kScale down into a local Field, box-blurs it with radius kScale and two passes, then paints it black at 0.5 opacity. The splat scatterer uses the same shift, blur and paint sequence, and the icon's halo uses a dilate, blur and paint sequence. The icon's ball shadow also fills a circle first. I'm putting this into one soft-shadow helper, with a ground-shadow variant for the ball, and calling it from every site. I could instead give Paint a blur option, but that would tangle painting with blurring. The helper takes the mask by value, so the caller can pass Shifted(...) straight in without a named temporary.

The card is the edge case. It is the only caller here that uses two blur passes, so the helper needs a pass count. The zero arguments before it have to match whatever Paint's trailing parameters defaulted to before. I expect those mean no extra offset, but I still need to check that against Paint's signature. A test should render the card before and after the change and require identical pixels, and do the same for the splat and icon output.